When the model file's bytes after its samples get shorter between opening the inputs and mixing, the converted mix writes the missing bytes as silence and says nothing. The plain word mix reports the same situation at the model's copy step. The two kernels should behave the same way.

A shortened model should be reported at the copy step with the word mix's sentence. Under keepOlderOnFailure the older output should stay. Otherwise the output is still written, with zeros for the missing bytes.

More broadly, the two kernels should share refusal, creation, stopping, progress, commit and failure handling, and report with identical wording.

ConvertRun currently runs its whole frame by itself. It owns a StepReporter, a ReplacingOutput, writeError_, stopped_ and copyLine_. Its refuseOutputThatIsAnInput compares the output with both sources. start() creates the output and reports at the copy line and at kLineOpenMerged. copy() goes through CopyRange. mixData polls events_.stop, checks keepOlderOnFailure against the report count, and deduplicates progress percentages. end() reports a stored write error at kLineWriteBlock and discards the output. run() commits and reports at kLineCloseMerged. All the sentences are built inline, and a local Describe wraps SystemFailure.

The bug comes from CopyRange. It only distinguishes a read error code from a write error code. When the model is cut short after opening, the copy of its trailing chunks gets no error from it, so the missing bytes go into the output as zeros with no report. The word mix already reports this at the copy step with "the file became shorter while it was being mixed". The two kernels have simply drifted apart.

I could teach CopyRange about shrinking. That would still leave two copies of the frame logic and two sets of message strings to drift again. Instead, I'm moving ConvertRun onto the run frame the word mix uses, through a shared frame object and a shared message module. The frame then owns reporting, output creation, model copying, stop and progress handling, commit and end. ConvertRun keeps references named reporter_ and output_ into it, so most call sites stay as they are. Because those references are initialised from frame_, frame_ has to be declared before them.

The copy of the model's head and tail becomes the frame's copy, placed after what was already written. It is followed by goOn(), so a reported shrink ends the mix under keepOlderOnFailure. Otherwise the mix continues, and the output is written with zeros for the missing bytes. setModel must run before the refusal check, so that refusals and creation failures land on the right copy line. Write failures from the laid-out path, the libsndfile write and sf_close all go through writeFailed, and end() reports them. The keepOlderOnFailure check in the block loop becomes goOn(). Progress is still reported only when events_.progress is set, and the deduplication moves into the frame.

Alongside this, I'm adding switches under convert_.paths: laidOutWriter, directDecoding and readerThread. They gate sample-layout detection, direct decoding of stored samples, and the helper reader thread, so tests can force each path. Their defaults still need checking so that normal runs keep all three paths on. MissingLibraries, the open, format, resample, out-of-memory and create messages all move to the shared text. A header elsewhere now includes mix_source.h instead of merge_wave.h.

For tests, the existing test with an input cut inside a block needs new expectations. Exactly one read report should appear at the cut input's read line. When the model is the cut input, a second report should appear at 114 with the "became shorter" sentence, because its trailing chunks are now copied short. Progress should still end at 100, and the output should still match the expected file. A new test should give the model a 300,000-byte junk chunk after its samples, cut that tail after opening, and run both kernels with and without keepOlderOnFailure. The chunk is long enough that only the copy reaches the cut, not sample reads and not libsndfile's 128 KiB read-ahead. Both kernels should report at 114 with the same sentence. The older output should survive when keepOlderOnFailure is set, and otherwise the output should carry zeros for the missing bytes.